Sign-in failures can now carry two codes of their own, one for a refused password and one for a refused server certificate. Right now, the status texts either do not know them or only spot a certificate refusal by searching English words in the detail. The user should see the proper Chinese message for each, on sign-in and on any other failed work. A test should keep that from regressing.

Today the status-text code sees a refused certificate only when the code is Unreachable and the detail holds both "CERTIFICATE" and "REFUSED". Reason() maps each StoreCode to a sentence and falls back to "未知错误 (n)" when the code is unknown. With SignInRefused and CertificateRefused added to StoreCode after Cancelled, both would hit that fallback. So I give each a case in Reason(). CertificateRefused() should accept the new code outright, and I keep the old Unreachable-plus-words check as well, since that detail still arrives in the existing test. SignInFailureText gets a SignInRefused case that returns kWrongPasswordText, without relying on the detail as Refused does.

In the test, the loop that checks every code has its own reason ends at Cancelled. I move its upper bound to CertificateRefused so both new codes must yield non-"未知" text with no English detail leaking through. This probably assumes the new enumerators sit last and in that order, which I should confirm in the enum. I also add two sign-in cases. A bare SignInRefused with the detail "LOGIN: no" must give the wrong-password text. A CertificateRefused with a detail that names no certificate must still give "登录失败: " plus the certificate text.